The engine refuses damaged PDFs outright, so extraction fails on files whose cross-reference data or stream lengths are broken. Callers should be able to ask for lenient reading that recovers what it can. They should also learn when a loaded document was reconstructed, so users can be told the file is damaged.

Right now TKorvel::LoadFromStream and LoadFromBytes each create a TPDFDocument and load it straight away. The engine has no setting that changes how strictly a document reads, and nothing reports whether recovery took place. The document class probably already has lenient handling behind SetLenient and a Reconstructed() query, but the engine never turns it on or passes the result back out. I'll keep an FLenient flag on the engine, off by default so existing callers behave as before. Both load paths apply it to the new document before loading, and it only affects files loaded after it is set. Per-call parameters would make every caller change, so I'm not using them. I'm adding Reconstructed() next to Encrypted(). It reads the selected document and returns 1 or 0 in the engine's int style.

The extraction code sets lenient reading in its constructor. It logs a message after opening a file if Reconstructed() returns 1. I still need to check how SelectedDocumentObject behaves when nothing is selected, because Reconstructed() relies on it. Tests should cover three things. A truncated or damaged file fails with the default setting. The same file loads with lenient reading on and Reconstructed() returns 1. An intact file returns 0 in both modes.